The datafeed client's credentials are shared unsafely between threads. Each running connection reads the user name and password or token by reference straight from the client's members. When a later Init swaps in new credentials after a fresh discovery login, it writes those strings while a connection's loop thread may be reading them to build a login frame. The getters also return references with no locking. The wanted outcome is that updating credentials never races with a login in progress, while the next login still sends the updated credentials.

Today DatafeedClient keeps m_userAccount and m_pwdOrToken as plain members outside m_poolMutex. Each SocketConnectThread holds const references to them, and SendLoginRequest reads them on the loop thread. Init assigns the strings without any lock. GetUserAccount and GetPasswd hand out references. So a re-Init from another thread writes a std::string that a loop thread may be copying into PrepareLoginRequest at that moment. The reference design did give one property I must keep: the next login after Init uses the new credentials.

Making the loop thread take m_poolMutex would tie the connection to the client's lock. Instead I give each connection its own copies behind its own m_credentialsMutex, with SetCredentials as the setter. The connection copies them out under that lock right before building the login frame. On the client side I move the two strings under m_poolMutex with GUARDED_BY. Init then pushes the new values to every connection in m_threadPool while it holds the pool lock, so a connection created concurrently cannot miss them. The getters must return by value under the lock, because a reference would escape it. One edge case: Init used to skip self-assignment by comparing addresses. Now I copy the arguments into locals before locking, since they may alias another object's members, and possibly our own.

Every caller that bound the getters' results to references needs a look, though returning by value still compiles for them. A test should run Init while connections keep reconnecting and then check that the next login carries the new user. It should also run cleanly under a race detector.